The notes feature depends on the whole document-commands object, which also runs window-only work: the caption, the file information, the busy animation. All that Notes actually uses is the job document itself: the current file name, the current note, whether the document is busy, the application title, and the signal sent when the current note changes. Notes should depend only on that document state, so it can be built and tested without the window-side machinery. Everything the user sees from Notes stays as it is: the same menus, the same questions, the same error messages.

Notes takes a DocumentCommands reference and keeps it in m_documents. The uses are few. It reads ArchivoActual for the note file and in its error messages. It reads and clears NotaActual. It calls busy() before deleting a note, uses kAppTitle as the caption of every message box, and connects notaActualChanged to ControlarMenuNotas so the menu items follow the current note. None of this is caption, status label or progress bar work. The coupling is still there only because the document state and the window behaviour have so far lived in one class.

That split is now being made. The document state, with New, Open, Save, the closing questions, Cortar, kAppTitle, the Window callbacks and the Closing enum, moves into JobDocument. DocumentCommands keeps the window-facing part and hands out the document through document(). frmPrincipal's documents() will return JobDocument&, and a new documentCommands() will still give the window half to anything that needs it. For Notes, I swap the include, the forward declaration, the constructor parameter and the member type to JobDocument. I also requalify kAppTitle and the signal pointer. I could keep Notes on DocumentCommands and reach through document() internally, but that leaves the dependency the task wants gone, so I won't.

The construction site also changes. Wherever Notes is built, probably in frmPrincipal's setup, it must now get documents() instead of *m_documents. The other callers in this split follow the same pattern: RunText and the print paths call JobDocument::Cortar, closeEvent switches on JobDocument::Closing, and the menu connections target the document object. I still need to check that notaActualChanged is declared as a signal on JobDocument and not left behind on DocumentCommands. Otherwise the connect will fail to compile, or the menu state will silently stop updating.

Behaviour should not change. A test should build Notes against a JobDocument alone and pin three things. First, ControlarMenuNotas runs when NotaActual changes through the signal. Second, mnuBorrar_Click does nothing while busy() is true. Third, a failed write reports ArchivoActual in native separators, under the kAppTitle caption, and returns false.